In the pattern explanation tree, each element (the piece of the pattern in the first column) is drawn in the same proportional system font as its meaning. It should look the way the user typed it, in the pattern's fixed-pitch font. That font should follow the view's size setting, and the column width should match it.

Today the explanation model's data() answers DisplayRole, ToolTipRole and its own roles, but not Qt::FontRole. So every cell takes the tree view's font, which applySizes sets to ViewSizeController::systemFont(fontSize). I want to hold an optional QFont in the model and return it for FontRole, but only in elementColumn. Until the controller supplies a font, data() returns an empty QVariant and the view's own font is used. Setting a font on the whole view would make the meanings fixed-pitch too, and that is not wanted. A custom delegate would be heavier than a role.

The controller sets the model's font from fixedPitchFont(fontSize) in applySizes, so it follows size changes. When the font is set, the model emits dataChanged for FontRole on row 0 of elementColumn, if there is a row. Child rows probably repaint anyway because the view's font changes in the same call, but I should check that. sizeElementColumn measures its sample token with the QFontMetrics of the tree view's font, which would now be wrong. It needs the fixed-pitch font's metrics instead, falling back to normalFontSize when m_sizes is null. A test should pin FontRole: the set font for elementColumn, nothing for the meaning column, and nothing before any font is set.